The text writer for the QEMF output declares its own copies of the drawing helpers' prototypes, and it uses its own font-cache constant. The drawing code keeps a separate enum for the same cache tables. The cache lookup and store go through int-taking wrappers that cast back to the enum. Nothing checks that the two sides agree, so a renumbered table or a changed signature would build cleanly and then misbehave at run time. The helpers shared between drawing and text should be declared once, in one place both sides include, with the table identifiers defined once.

Right now the text writer opens the qemfdraw namespace itself and re-declares doClip, sendBrush, commonPath, setState, bkColor, testColor, findId, cacheId, newObjectId, selectObject and simple. It also keeps a local kFontCache of 0. In the drawing file, CacheTable is an anonymous-namespace enum (CACHE_FONT = 0, CACHE_BRUSH = 1, CACHE_PEN = 2). The qemfdraw::findId and qemfdraw::cacheId there take an int table and static_cast it to CacheTable before calling the file-local versions. The font path only works because 0 happens to match CACHE_FONT. A signature drift would probably surface only as a link error, or not at all if the ints still line up.

I want a shared header, qemf_draw.h, that both files include. It holds the qemfdraw prototypes and the CacheTable enum inside qemfdraw. The text writer then drops its hand-written declarations and kFontCache, and calls findId and cacheId with qemfdraw::CACHE_FONT. In the drawing file I remove the local enum and pull CACHE_BRUSH, CACHE_FONT, CACHE_PEN and CacheTable in with using-declarations, so the existing brush and pen call sites there compile unchanged.

For findId and cacheId, I could keep the anonymous-namespace versions with thin typed forwarders. That just swaps an int shim for a typed one. It is cleaner to close the anonymous namespace around those two functions and define them directly as qemfdraw::findId and qemfdraw::cacheId taking CacheTable, then reopen it for newObjectId and the rest. The int wrappers at the bottom of the file go away. The other forwarders (doClip, sendBrush and the like) stay as they are, since their file-local counterparts are used widely and renaming them is beyond this tidy-up. cacheCount and cacheEntry stay file-local and are still visible to the new definitions, because they are defined earlier in the same file. Inside the drawing file, unqualified calls to findId and cacheId should now probably resolve to the qemfdraw definitions through the using-declaration of CacheTable and argument-dependent lookup. I still need to check that every call site compiles without ambiguity.

Behaviour should not change: same table numbers, same cache slots, same object selection. No new test is really about this. The point is that the compiler now checks the shared declarations. The existing tests that exercise font caching, meaning repeated text with the same iUniq selecting the cached object rather than emitting a new font record, should keep passing, and I would run them to confirm.